The slice parser accepts any mvd_l0/mvd_l1 value that the signed Exp-Golomb read returns. A corrupt or hostile stream can therefore feed huge motion vector differences into prediction, where adding them to the predicted vector could overflow. Such macroblocks should be rejected as a broken stream, in both the sub-macroblock and the partition paths of inter prediction.

Today InterPred reads dx and dy with br.Se() and passes them straight into the motion vector sum with the PredictMv result. Nothing limits them. The spec limits mvd to -8192..8191.75 samples, which is -32768..32767 in quarter-sample units. Anything outside that range means the stream is broken, and summing such values with the predictor could overflow an int. The function already returns a bool, so I add a small inline range check and return false straight after each read. That gives a broken mvd the same failure path as the existing errors in InterPred. I would rather fail early than clamp, because clamping hides corruption and produces the wrong picture.

Both read sites need the check: the sub-macroblock loop and the 16x8/8x16 partition loop. Boundaries are inclusive. A test should show that -32768 and 32767 in each component still decode, and that 32768 or -32769 fail. The test stream writer is probably gaining an mvd field on P16x16 macroblocks so those values can be encoded.